When the program ends in the middle of conversions, the unfinished results stay behind on disk as hidden partial files, whether our own code or FFmpeg was writing them. They are left over in the user's folders. On exit, the program should delete every partial file that this process created and has not yet named or discarded, and nothing else. It must not touch other programs' files, other instances' partials, or anything later placed at a name we gave up. After the cleanup, no writer of ours may create a new partial file.

Today a partial name is simply the first free ".stem.brivel-convert-parcial.ext" that `primeiro_livre` finds, and nothing remembers it. `gravar_arquivo_novo` deletes its own file when writing fails. `dar_nome_final` links and then deletes the partial. `descartar_parcial` deletes on error. All of that cleanup happens along a conversion's own path. When the program ends abruptly, nobody knows which hidden files are ours. FFmpeg, which creates its output itself, may even be in the middle of writing one. So leftovers remain.

I could scan the folders for the partial suffix at exit, but that would delete files belonging to another running instance, or a stranger's file that happens to match. So I keep a process-wide record of every name `nome_parcial` hands out: a mutex, a multiset of paths, and a closed flag. It lives in a leaked static so it is never destroyed while threads still run during exit. It has to be a multiset because two conversions can pick the same free name at the same moment and only one can create it. Each one then removes its own entry.

A name leaves the record whenever it stops being ours. That happens when it is named, when it is discarded, and when `criar_novo` fails because someone else already holds the name. For that last case, and for callers that take a name but never write there, I need a public way to drop the entry without touching disk. The conversion code that hands names to FFmpeg probably needs to call it on its failure paths, and that still needs a look.

The end-of-program routine takes the lock, marks the record closed, and then works in a fixed order. First it makes the file layer refuse new files, through `so::recusar_arquivos_novos`, whose behaviour I still have to check. Next it kills the children through `so::encerrar_processos`. Only after that does it delete each distinct recorded name. If it deleted before killing, FFmpeg could create its file just after the deletion. It then clears the record. Where this routine is called from, probably the signal or exit handling, still needs wiring.

The races take some care. `dar_nome_final` holds the lock for the whole link-and-unlink. That way the end either comes before it, and the partial is already gone, so it returns `Cancelado`. Or the end comes after the name has left the record, so it cannot delete a stranger's file that later appears at that name. `apagar_parcial` also skips the delete once the record is closed. The file was already removed then, and whatever sits there now may not be ours. `nome_parcial` stops recording after closure. Deleting distinct names by stepping with `upper_bound` avoids a pointless second delete when a name appears twice.

The test has to run in a child process, because closing the record is permanent. In the child I want several cases. One partial is half-written by our writer, and one by an outside writer. One name is named and one is discarded, and another program then writes at each freed name. One name is taken by another program before our create. Finally there is a late-creating child that imitates FFmpeg. Afterwards only the two pending partials should be gone. The named result and the strangers' files must survive, and the late child must have left nothing. The header comments describe the record and the new `cancelado` outcome.